When a screen's work area is smaller than the window's minimum size, the restored main window is placed larger than the screen, so part of its frame lies off-screen. The window should always fit the work area, even when that means going below the designed minimum.

PlaceOnScreen picks the work area that holds the stored rectangle. It clamps the stored size to the room left after the frame margins, then raises it back to `minimum`. Because the minimum wins, a 500×400 screen with a 600×500 minimum gives a 600×500 client area, wider and taller than the screen. The left and top clamping then cannot keep the frame inside. The fix is to shrink the minimum to the room before it is applied. I put that in a separate function, MinimumOnScreen, which bounds the wanted size to the area less the frame. I don't just reorder the max and min inside PlaceOnScreen, because the window probably also needs this capped least size for its own minimum size when it is shown on a small or changed screen. The main form's sizing likely needs a look for that.

The room can be negative when an area is smaller than the frame, so I clamp it at zero. The least size then becomes 0×0 rather than negative. With the least size capped, width and height never pass a room of zero or more, so the position clamping works again. The existing small-screen test case now expects 498×375. A new test should cover several cases: sizes that fit, limits on width alone and on height alone, a work area offset below a panel, and the no-room case.